With the drive engaged and a silent input, TanhDrive::process does not always output exact zeros. On some builds and bias settings a tiny constant offset shows up in the output. Digital silence in should give exact silence out, because a stray DC residue breaks null tests and downstream silence detection. It should not depend on compiler or optimisation settings.

The processor subtracts tanhBias, computed once per block as std::tanh of the bias, from each sample's curve value y. For a silent, steady input, v and pv are equal, so the ADAA path takes the midpoint branch and computes std::tanh((pv + v) * 0.5) at run time. That should cancel exactly against tanhBias, but the compiler can see that the argument of the per-block tanh is a known value. It can fold that call into a correctly rounded constant, while the library tanh evaluated at run time may differ from it in the last bit. The difference survives the cast to float, times normaliser, as a small DC offset.

I force the per-block call to go through the same runtime tanh by passing the bias through a volatile double local. The compiler cannot fold the call, and the one extra read per block costs nothing. Computing tanhBias with a different formula or adding a tolerance would hide the mismatch instead of removing it. I also apply the project formatting to the isfinite check and join the midpoint ternary onto one line. A test should feed zeros at several bias, drive and mix values in an optimised build and require every output sample to equal 0.0f exactly.